At startup the program builds the New Measurement dialog, the About box and the keypad straight away. This happens even in runs that never open any of them, and the New Measurement dialog alone costs about as much memory as the main window's grid. These windows should be made only when they are first needed. Before that, the session texts should read empty and the settings should hold the dialog's defaults. The program's windows should also have one shared icon at all the sizes it comes in.

Right now CreateWindows builds the main window and then immediately builds NewDlg, AboutDlg, WarningDlg, KeypadForm and the graph window, setting their globals as it goes. The New Measurement dialog's defaults only land because its constructor runs after the main window has zeroed the settings. Callers such as NewBtnClick, KeypadBtnClick, AboutBtnClick and ShowMeasurement use the globals directly. I'll add accessors that build each window the first time it is asked for, following the pattern MicrographWindow already uses. Each one keeps the existing setup: the two dialogs parented to MainForm, the help key added, and for the keypad WA_QuitOnClose turned off and CountEntered connected to the grid. I'll route every caller through these accessors.

The catch is that the defaults would no longer be stored at startup. So CreateWindows still has to store them right after the main window, through a static TNewDlg::StoreDefaultSettings, before any dialog exists. That function needs to match what the dialog's fields would produce. A test should pin down that NewDlg is null at startup, that the operator and comments texts are empty, and that the dialog reports itself as the session source once it is made. I'll also expose ProgramIcon, built from PNGs at 16, 24, 32, 48, 64 and 128 px. Its test checks each size against a rendering of vorb.svg, so an edited drawing fails until the PNGs are redrawn.